Tests that cannot run on a given machine each write their own skip text. The keyring round-trip test, for example, says "no D-Bus session or gnome-keyring on this machine". Skip reasons should be worded one way and should name what the test needs, so a run's summary shows at a glance what the environment lacks.

Today the keyring round-trip test checks whether CPI_NO_KEYRING is set and, if so, calls GTEST_SKIP with a message written for this test alone. I want it to state its need through the shared requirement check in TestSupport.h. That check takes a condition that must hold and a phrase naming what is required, here "a D-Bus session with gnome-keyring". This keeps the wording in one place rather than in each test. The condition flips sense: I require that CPI_NO_KEYRING is not set, where the old code skipped when it was set.

One edge matters. GTEST_SKIP only leaves the function it sits in, so the check has to stay in the TEST body itself and must not move into a helper. That way the SecretStore is never built when the keyring is missing. Other tests that still hand-write their skips probably ought to move over too, and that needs a look.

For a test, I run once with CPI_NO_KEYRING set and confirm the test is reported as skipped, naming the D-Bus and gnome-keyring requirement. Without the variable, the write, read and remove round trip should still run and pass.